Tests can only make a station by creating a new site. They have no way to get a station enrolled on an existing server or cluster site. Without one, client behaviour against a shared server or a cluster cannot be tested, for example losing the primary or hitting a read-only standby. Tests need an enrolled station, made in a fresh temporary folder and cleaned up like any other.

Today the only way to build a Station is its public constructor. It runs `telmar-site create` with the chosen DbKind and options, and the destructor runs `destroy` and removes the site's parent folder. The connection code now treats 25006 and the hot-standby texts as a lost connection or a busy server, so I need tests that run against a cluster. Those tests need stations enrolled on one server site. I don't want to add an enrol mode to the public constructor, because its arguments (kind, create options, Server) make no sense for enrolment. So I'll add a static factory, Enrolled, that makes a temp dir, runs `telmar-site enrol serverSite site --name name`, and throws with the tool's stderr on failure. It then wraps a private constructor that just stores the kind and the site path.

The kind is fixed to Postgresql, since a server site implies it. Station can't be copied, so the factory returns a unique_ptr, and the header needs `<memory>`. The existing destructor still runs `destroy` and then removes the folder. I still need to check that `destroy` is right for an enrolled site. A test should enrol two stations on one cluster and check that each one connects and cleans up.